The benchmarks create their tables with MySQL/MariaDB-only DDL, such as "ENGINE=InnoDB". That stops them from running against a PostgreSQL test server. The shared helper that builds the row tables for the DML loops should create a table that works on whichever server is configured, so the same benchmarks can compare both backends.

Right now makeRowsTable drops the table, then creates it with an INT key (or whatever key definition the caller passes), a VARCHAR(40) name and an INT qty. It always appends " ENGINE=InnoDB", and PostgreSQL rejects that clause. The column types are already portable, so that suffix is the only thing tying this helper to MySQL. The other benchmarks are moving to backend-dependent pieces from BenchSupport.h, among them tableOptions, timestampType and doubleType. I'll do the same here: include BenchSupport.h and append tableOptions() in place of the hard-coded clause. I won't add a local switch, because the backend choice should live in one place with the server configuration.

The statement must still close its column list with ")" before the options. On MySQL, tableOptions() presumably returns " ENGINE=InnoDB" with the leading space, which keeps that DDL unchanged; I still need to confirm that. The autocommit toggling stays as it is. The callers also need a look, in case any of them pass a key definition that only MySQL accepts. A check should run the DML loops on both servers and confirm the table is created and filled.